When a symbol file is read, every text record gets its own decoded string, even if it is never looked at. Texts should instead be decoded only when asked for. Also, running out of memory mid-read currently throws away everything and reports a generic I/O error. It should keep what was already read and say what happened, and where.

Today `ReadBody` reads the text block into a local string and immediately calls `ResolveTexts(EntMoji, block, 0)`. That fills each record's string, so the block's contents get copied out per text and the block itself is dropped. I want to keep the block once, in a `mojiBlock_` member, and have `MojiText(i)` decode through `TextAt` with the record's address. Addresses here start at 0, so unlike the JWC reader, which needs a `mojiBase_` for `sBufAdr1`, no base is needed. An index past `EntMoji` returns empty, and an address outside the block should also give empty; whether `TextAt` already covers that still needs a look. `DataInit` must clear and shrink the block so a reread doesn't keep the old allocation.

For `bad_alloc`, the cursor moves out of the try block so the catch can record `c.Offset()`. It then sets "memory refused" and no longer calls `DataInit`, so partial records stay and the drawing counts as damaged. The tests switch from `.s` to `MojiText`. They should pin down three cases: a `strSpace` of 0 gives all-empty texts, a block of 3 cuts strings at its end, and every prefix keeps exactly the whole records it contains.